Tests cannot see what the program writes to its error log. LogWrite only prints when FLYINGFISH_LOG=stderr and otherwise discards the text, so a test cannot check that a given error was logged. Tests need a way to receive each logged text without relying on stderr or environment variables.

Today LogWrite forwards text to PrintError only when LogToStderr() is true. LogToStderr caches GetEnv("FLYINGFISH_LOG") == "stderr" in a function-local static. A test therefore has no way to observe the log, and flipping the environment variable at runtime would do nothing once the static is set. Capturing stderr would be fragile and platform-dependent. So I'll add a test hook in the platform namespace: a std::function that LogWrite calls with each text before the stderr check. It works whether or not stderr logging is on, and setting an empty function turns it off.

The hook gets its own mutex rather than reusing g_print_mutex. PrintError presumably takes g_print_mutex, and a capture callback might itself print, which would deadlock on the same lock. The capture runs while its lock is held, so texts reach the callback one at a time. That also means a callback that calls LogWrite would deadlock, and the header comment should say the capture runs under the log's lock. Setting the capture also takes the lock, so a test can install or clear it while other threads are logging.

A test should install a capture, trigger something that logs, and check the exact text received. It should then clear the capture with an empty function and check that later texts are no longer delivered.